In the round-trip benchmark, the engine run and the raw blocking-socket run are measured in a fixed order every round. So one side always follows the other. Any warm-up, cache or scheduling effect from going first or second then falls on the same side every time, which biases the ratio. Each side should go first in alternate rounds so the comparison is fair.

Today main hands PairedRun a PairedRow and two callables, one calling EngineRun(*command, count) and one calling RawRun(fd, count). Within each round they run in whatever order PairedRun uses, and that order is the same every round. The first run of a round can leave the kelpeer, the socket buffers or the CPU in a different state for the second. A fixed order turns that into a steady bias in the row's median ratio instead of noise that cancels out. I'll switch to PairedRounds with a single row and keep my own round counter. On even rounds the engine goes first, and on odd rounds the raw client does. I map the two results back to engine and raw before calling row.add, so the row's columns don't swap.

The success check must still catch a failure from either side. Both runs return -1 or another negative value on failure, so the round reports success only when both values are non-negative. I'm assuming PairedRounds takes a list of row pointers and a per-round callable returning bool; I should check that signature. The header comment needs updating to mention the alternation. A test should confirm that the engine goes first in alternate rounds and that the engine and raw values land in the right columns whichever side runs first.